The MorvaneOGL main window and its import and export dialogs all reach straight into the application object to run commands, read the plug-in classes and keep a half-finished import alive. None of these windows can be built or tested without a whole running application, and the main window gives no sign when a command is already running. I want the windows to only report what the user asked for, with the application deciding what happens. A pending import must be dropped cleanly on cancel and on shutdown, and the window should show when the application is busy.

Today `CMainFrame` takes a `CMyMorvaneOGLApp&` and wires each menu action straight to a member function of the app, such as `OnImport` and `OnExport`. `ImportDialog` and `ExportDialog` also take the app. They read `Commands()` and `Plugins()` to fill their class combo box, and they call `SelectImport`, `ImportOptions` and `ImportHelp` themselves. `ImportDialog` also holds the importer and object list it has just read, and calls `DeleteThis` in its destructor. So the UI layer depends on the host commands and plug-in manager, and whoever owns the pending importer is decided by the dialog's lifetime rather than by the app.

I want the frame to only emit requests. It gets one signal per menu entry other than Exit, plus `FileDropped`, and `AddItem` connects each of its actions to a frame signal instead of an app slot. The app connects all of these in one place, a new `ConnectFrame`, so the frame constructor shrinks to just the view. The dialogs get a list of class names and the selected index. A shared class chooser widget carries the run, options and help buttons and the list. The app wires that chooser to the commands for the right class group, gated on `import_available_` or `export_available_`. I prefer this to handing the dialogs a narrower interface object. Signals keep the dialogs free of any host type, and the same chooser wiring serves both import and export, as well as the other app that already uses numbered controls.

The pending import moves into the app as `pending_`. When the dialog asks to import, I first drop any earlier pending read. Clicking Import twice must not leak the first importer. Then I run the selected class. If nothing came back I show "No meshes found to import!" over the dialog. Otherwise I pass the mesh count back to it. `TakeImport` then takes no arguments. It reads from `pending_` and only takes objects, clears lights and sets the title when something was read. It always hands the importer over with `Release`, so the host owns it. After `exec()` returns I drop whatever is still pending, which covers Cancel. The destructor also has to drop it before the frame and `commands_` go away. An importer has to be deleted while its plug-in is still loaded. Once the commands and plug-ins are torn down, a late `DeleteThis` would run code that is no longer there.

For the busy state, every plain `running_ = ...` becomes a call to `SetRunning`, which also tells the frame through `SetBusy(Running())`. That covers `RebuildScene` restoring `was_running`, so a rebuild inside an import does not clear the busy state early. Commands that run outside these paths report through a `ui_.on_busy` hook, which sets busy to `busy || running_` so an inner command finishing cannot mark the frame idle mid-import. Both paths check `frame_` for null, because the hook may fire during construction or teardown.

The two local helpers `file_part` and `extension_of` just wrapped `split_path`. I replace them with the shared `path_file_name` and `path_extension`. The null guard that `file_part` had needs checking in the shared version. Export works the same way: the dialog emits its request, and the app ignores it when export is unavailable or `commands_->Busy()`, otherwise calling `ExportWithClass` with `EXPORT_ASK`.

Tests should check several things. Triggering each menu action emits the matching frame signal. The import dialog shows the given names and selection without any app. A second Import click drops the first pending read. Cancel leaves nothing pending and no importer kept. Shutting down with a pending read deletes it before the commands are destroyed. The frame's busy state follows nested runs.